Rebuilding a period's summaries is not all-or-nothing. The old derived summaries are deleted, and then each group's analytic records are repointed and committed one group at a time. A failure partway leaves the old summaries gone and the references half moved. The summary list can also keep showing rows the database no longer has. Make the rebuild succeed or fail as a whole, and close the list after a failure so that "?" reads it again. Make single-summary deletion report whether it deleted anything. Give these entry points names that describe what they do, not which button calls them.

Today `nafilajZbirni` opens the summary list, deletes the derived summaries and fills new ones from the input. It then loops over the groups. For each group it builds one UPDATE of REK2_ANAL, with the ids written literally into `IN (...)` chunks of 1000 joined by OR, and runs it in its own `setTransaction`/`commit`, with `rollback` on error. So each group commits separately, apart from the deletion and the new rows. If the third group's update throws, the first two are already committed, the old summaries are gone, and the exception leaves the open dataset in an unknown state. `speedButton6Click` has the same hand-managed commit and rollback, and also builds its DELETE statements by concatenating the id.

I want one unit per rebuild. I'll open a `db::Transaction` on `ctx.session` right after `ensureSummaryListOpen`. It covers `deleteDerivedSummaries`, the new summary rows and every reference update, and `unit.commit()` runs only after the last group. I expect the transaction object rolls back on destruction if it was never committed; I should confirm that before relying on it. A rollback alone isn't enough, though, because `odsREK2_Zbir` would still hold rows edited inside the undone unit. So I add a small guard that cancels and closes the dataset unless it is released after the commit. It is declared after the transaction, so on an exception it is destroyed first and the list is closed before the rollback. I prefer this to a try/catch in each place because the function has many points that can throw.

For the updates I'll stop building SQL text. With `db::bindIdList` I bind each chunk's ids as `:A0`, `:A1`, … and bind the summary id as `:ID_REK2_ZBIR`. Each chunk of up to 1000 then becomes its own statement instead of one statement with OR'd lists. That keeps the placeholder count per statement bounded, and the shared transaction keeps the chunks together. The explicit skip for a group with no analytic ids can go: with an empty list the chunk loop doesn't run. The debug messages stay: the SQL and the rows processed are logged per chunk, and "Update neuspešan." is logged before the rethrow.

Deletion gets the same treatment. It uses a `db::Transaction` scoped to the try block, with the id bound as `:ID` for both DELETEs. On failure it closes the summary list and rethrows. It now returns whether a summary was actually deleted. No list or current row, a declined confirmation, or a referenced summary (DURS_ID_DOK or either correction field set) all return false.

The UI hooks go away from this layer. `attachSummaryGrid` calls are dropped here. The form's `runAction` will attach the grid whenever `odsREK2_Zbir.active()`, and that matches the closed-after-failure rule. The renames are `showPeriod`, `deleteSummary` and `rebuildAfterAnalyticRefresh`. They have to be carried into the header, the form's slots, the `afterRefresh` connection in `CollectionLists::setup` and the command-line entry points. The context members for the hooks can probably be removed once nothing sets them, but that still needs a look.

Tests should pin down three things. If a reference update fails partway, the previous summaries and REK2_ANAL references are unchanged and the summary list is closed. A group with more than 1000 analytic ids has all of its rows repointed. `deleteSummary` returns false on cancel or for a referenced record, returns true after a real deletion, and closes the list when the delete fails.